Converting dense 8-bit RGB rows to BGR is slower than it should be. Where the source has an alpha channel, the SSE2 loop does handle four pixels at a time, but it writes the colour bytes as four separate overlapping 4-byte stores. Where there is no alpha, the wide loop moves only a few pixels per step. Both paths run once per pixel of every decoded row, so they matter for large images. The output must stay byte-for-byte the same, including on rows whose width ends just past a step boundary, and every destination byte must still be written.

In `ConvertRgb`, the SSE2 block for dense, one-byte-per-channel, alpha-bearing, non-gamma input on little-endian loads 16 bytes, which is four RGBA pixels. It swaps red and blue in each 32-bit lane and packs alpha down to four bytes. It then pulls each lane out with `_mm_cvtsi128_si32` and stores it with four `memcpy` calls at offsets 0, 3, 6 and 9. Each 4-byte store writes one byte too many, and the next store or the next step overwrites it. That is why the loop stops at `i + 5 <= count`. So I pay four extracts and four stores for twelve bytes of output. The no-alpha case has no wide loop of its own before the later little-endian block.

For the alpha path I will keep the swap and close up each 64-bit lane instead. Masking with `0xFFFFFF` keeps the first pixel's BGR. Shifting the lane right by 8 bits and masking bytes 3 to 5 brings the second pixel's BGR down beside it. That gives six useful bytes and two zero bytes per lane. Two `_mm_storel_epi64` stores, at `d` and `d + 6`, write everything. The zeros of the first store are overwritten by the second. The zeros of the second land on bytes 12 and 13, the first two of pixel `i + 4`. The existing bound `i + 5 <= count` already guarantees that pixel exists and gets written next. The build is plain SSE2, so I have no `pshufb`. A single 16-byte compacting shuffle is not available, and per-lane 64-bit shifts are the cheap tool I do have.

For RGB without alpha I will add a five-pixel step, which is 15 bytes in and 15 bytes out. The swap is three masked terms. The first is the input shifted down two bytes, which puts blue in red's place. The second keeps green where it is. The third is the input shifted up two bytes, which puts red in blue's place. Byte 15 falls in none of the masks, so it comes out zero. The 16-byte store therefore writes a zero into the next pixel's first byte, and the 16-byte load reads that pixel's first source byte. Both need pixel `i + 5` to exist, hence `i + 6 <= count`. This works bytewise, so it needs no endianness condition. The loop sits before the existing little-endian block with the same conditions, and that block probably picks up what is left.

Elsewhere, pixel storage is moving from zeroed to unfilled memory, with only the padding past the used bytes cleared. So an unwritten byte in the row would now show up as garbage rather than zero. The overlap arguments above have to hold exactly, and the scalar tail has to cover each row's final pixels. I should confirm that the later block and the tail still start from the `i` and `s` these loops leave behind.

Tests should compare each path against the scalar conversion. They should cover widths around the step bounds: 4, 5 and 6 for the alpha path, and 5, 6, 10, 11 and 12 for the RGB path, plus a long row. The destination should be pre-filled with a non-zero pattern so that a byte left as one of the stray zeros, or never written, fails the test. A check that nothing is written past `count * 3` would catch an off-by-one in either bound.